The screenshot code and its tests still use opaque, form-designer-style names: window classes prefixed "frm", numbered controls such as VistaButton3 and Image1, Hungarian prefixes like cmd, mnu, txt and lbl, and capitalised state fields such as OpenedFromPicker. Nobody can tell what a control does without opening the form, and the style doesn't match the rest of the C++. We want descriptive, conventionally cased names throughout the screenshot windows, the main window's controls and the shared app state. Behaviour, captions, persisted object names and the registered window names must not change.

The screenshot tests drive the main window, the single-screenshot viewer and the multi-file picker by reaching into their members. They click the picker's close button through VistaButton3->Click(), click the viewer's Image1 label, and check cmdViewScreen, mnuScrShot, EditButton, Print_cmd, DeleteButton and txtSearch on the main window. They read app().OpenedFromPicker and app().ScreenshotPath. Every one of those names describes a position or a widget kind rather than a purpose, so a reader has to map "VistaButton3" to "Закрыть" through a comment.

The production side is being renamed as a whole. The viewer becomes ScreenshotViewer and the picker becomes ScreenshotPicker. The button control becomes AnimatedButton, and the main form becomes MainWindow. Members get purpose names: screenshotButton, screenshotAction, editButton, printButton, deleteButton, searchEdit and countLabel. The picker's controls become promptLabel, fileList, viewButton, deleteButton and closeButton. The viewer's image label becomes screenshotLabel. App state fields become camelCase: openedFromPicker, screenshotPath, selectedTitle and currentTable. Free functions are renamed too, for example showScreenshots, openTitleScreenshots, addScreenshot, safeFileName and fileExists. This test file has to follow, or it stops compiling. The work here is mostly mechanical, but a few spots need care.

First, whenModal matches on the class name string, "qv::frmScreen" and "qv::frmSelectScreenShot". That string most likely comes from the meta-object class name, not from objectName. So it must change to "qv::ScreenshotViewer" and "qv::ScreenshotPicker", or the handlers never fire and the tests hang or fail quietly. Second, objectName is a different matter. The picker layout test still expects "frmSelectScreenShot", because language files key captions on it (Caption_frmSelectScreenShot and the frmSelectScreenShot_* entries). So I keep object names as they are and only rename classes and members. Third, the strings passed to openWindow, "ShowScreenshots" and "ListDoubleClick", are registry keys. Renaming the C++ functions to showScreenshots and openTitleScreenshots need not touch those keys, so I leave them as they are. I still need to confirm that the registry maps them to the renamed functions.

The close-button click changes shape. The old control had a Click() method. With the new button I trigger it by emitting clicked() directly. That keeps the test independent of mouse geometry on a custom-painted widget, just as the old direct call did. A QTest::mouseClick would also work, but it would add a dependency on hit testing that this test isn't about. The viewer still gets a real mouse click on its screenshot label, because click-to-close is exactly the behaviour that test checks.

I don't want any assertion to weaken in the rename. The viewer must still be 64×48 after the arrow keys and 'A'. The caption stays "Скриншот к Doom". The path for a title made only of forbidden characters still ends in the full-width "？？？.png". Picker listing order stays the same, and the double-click search text stays "Windows ". Each renamed member should point at the same widget as before, so the enabled and disabled checks keep their meaning. The expected values stay exactly as written; only identifiers change.

The sibling test files include the same headers and touch the same members, so they need the same sweep. After that, a grep for the old names across tests and sources should come back empty, apart from the intentional objectName, language-key and window-registry strings. The suite passing unchanged in outcome is what shows the rename is purely cosmetic.